While the test fixture has the user's settings and factory presets moved aside, a scan of the presets folder still finds the set-aside factory presets. This pollutes test results. The set-aside copies should stay out of any preset scan and be restored afterward as before.

The fixture currently moves the real settings and factory presets aside to sibling paths named "aside-" plus a fresh Uuid, next to settingsFolder and factoryFolder. The factory presets folder probably lives inside presetsFolder, so its sibling does too. A preset scan during a test then picks up everything that was put aside. The per-run Uuid only avoids name clashes; it does nothing about location. I'll put both aside locations inside the fixture's ScratchFolder, under fixed descriptive names. The scratch folder is already unique per fixture, so the Uuid is no longer needed. They don't collide with the PrivateTrash under scratch / "data".

Because settingsAside and factoryAside now initialise from scratch, scratch must be declared before them. Members initialise in declaration order, so I'll move it to the top of the member list. I'll add a comment explaining why the aside paths sit outside the presets folder. I still need to check that the code doing the moving and restoring works when the scratch folder is on a different volume from the app data folder. A test should show that a presets scan run while the fixture is active lists no files from the set-aside factory presets.